When the client pipelines commands against a server that reads but does not reply, it seems to send only a few messages' worth ahead, which leaves the server with too little work queued. The client should fill most of the safe send-buffer budget, and a test should hold it to that.

The test OnlyABoundedNumberOfCommandsGoesOutAheadOfTheReplies captures what the client wrote after "STAT\r\n". It checks that the capture starts with the TOP/LIST pairs for messages 1 and 2 and that it is at most 4096 bytes. That upper bound keeps a send from blocking on a server that is itself waiting for its replies to be read. Nothing checks the other side, though. A client that sends one or two messages ahead, or that stays far below the budget, passes, yet it loses most of the pipelining benefit. The comment's "only a few" also hints that such a small window is what's intended.

I want a lower bound of 3000 bytes next to the existing upper bound. That is "most of" 4096, with some slack, since the TOP/LIST pairs are not all the same length and the window ends on a whole command rather than on an exact byte count. I'll reword the comment to "only so many" to match. The client's windowing logic probably needs a look too, so that it actually fills close to the limit. If it counts messages rather than bytes, this check should fail until that is fixed.